The LUFS meter panel and the stereo metering panel each carry their own copy of the same static-layer caching logic. Each one builds an opaque image at the physical pixel scale, keys it on width, height, scale and theme colours, redraws it when the key changes, and draws it scaled. The duplication makes the two panels easy to let drift apart, and it clutters their paint code. I want this cache shared so that each panel states only what its layer depends on. The on-screen result must stay the same, and turning caching off must still work.

In LufsMeterPanel::render, when layerCaching is on and the component is non-empty, the code reads the physical pixel scale from the graphics context. It builds a StaticLayerKey that holds width, height, scale, seven theme colours, relative mode, target, the scale range, the selected max row and that row's colour. If the stored image is invalid or the key differs, it allocates an RGB software image sized by rounding width and height times scale, with a floor of 1. It adds a scaling transform, calls drawStaticLayer and stores the key. It then calls drawImageScaled and drawValues. StereoMeteringPanel has the same block with a three-colour key. The copies match almost line for line, so the right move is one shared helper rather than keeping both in sync.

I'm introducing a CachedLayer template in ui/views. The caller passes it the Graphics, the width, the height, a key that holds only what the layer depends on, and a draw callback. The helper takes over what is common to every cached layer: size, physical scale, image allocation, the transform and the scaled draw. So I drop width, height and scale from StaticLayerKey and from its operator==. currentStaticLayerKey no longer takes a scale. In StereoMeteringPanel the LayerKey struct shrinks to a plain std::array of three colours, which already compares with ==. render calls staticLayer.paint whenever caching is on, or drawStaticLayer directly when it is off, and drawValues always runs afterward.

The old code also fell back to direct drawing when width or height was below 1. render no longer checks this, so CachedLayer::paint has to handle a zero-sized component. It should either skip the layer or draw directly, and never allocate a degenerate image. The old code kept its image opaque because drawStaticLayer begins with the background fill, and the helper should keep that. setLayerCaching in both panels now calls staticLayer.reset() instead of assigning an empty image. Both headers include CachedLayer.h, and the member becomes CachedLayer<Key>.

Tests should confirm four things. The layer is rebuilt when size, scale or any key field changes, and not rebuilt otherwise. A zero-size paint is harmless. reset forces a rebuild on the next paint. Output with caching on matches output with caching off.